The pty-driven tests that answer tvx's password prompts are flaky. They type the password as soon as "Password" appears on the screen. But tvx only turns off the terminal's echo after it has printed the question, and switching echo off throws away any input already typed. When the test writes too early, the answer is lost and the run hangs or fails. The signal tests also check the echo flag right after the prompt shows, so they can catch it before it flips. These tests need to pass reliably and should wait until the terminal really hides the password.

Today `Answer` calls `ReadUntil` for the question text and then writes the answer plus a newline to the pty master straight away. Password prompts get no special handling. The first signal test reads up to "Password: ", calls `tcgetattr` once, and expects ECHO to be clear. The SIGTSTP/SIGCONT test reads the prompt, sends the two signals, and then runs an inline loop with a 10-second deadline that busy-polls `tcgetattr` until ECHO clears. All of these assume the echo change is already in place, or soon will be, at the moment the prompt text arrives.

The cause is an ordering race inside tvx. It shows the question first and only then disables echo, and that switch discards pending input. A test that reacts to the prompt text can write into that gap, so the password is dropped or the one-time echo check sees ECHO still set. Reading more output would not fix this, because the prompt text is the last thing written before the terminal settings change. The only real signal is the terminal state itself.

So I'll pull the polling loop out into one helper. It polls `tcgetattr` on the master until ECHO is clear, sleeping 5 ms between reads so it doesn't spin. It gives up after 10 seconds, the same limit the inline loop uses. `Answer` calls it only when the question starts with "Password", which covers both "Password: " and "Password again: ". Other prompts keep their old behaviour, because tvx probably doesn't change echo for them and waiting would only time out. If `tcgetattr` fails, the helper stops and reports true rather than hanging. That is slightly lenient, but the write or the following read will still show a real breakage.

The signal tests switch to the helper. The first test polls with the helper instead of checking once, so it no longer fails by chance when the check runs too early. In the stop/continue test I also wait for echo to be off before sending SIGTSTP. Otherwise the test could pass just because echo was never turned off before the stop. After SIGCONT the same helper checks that echo is off again before "secret" is typed. What the tests pin down is unchanged: the signals leave the terminal echoing, and a resumed prompt is still hidden. Only the timing guesses go away.